When the terminal view is scrolled back, selecting text does not follow the history. The selection is tied to screen rows, so a selection made while scrolled back points at the wrong text once the view moves. Dragging past the top or bottom edge does not scroll, so a selection cannot reach past what is on screen. Copy and double-click read the wrong lines when the history is longer than the ring. The wheel and the live check also assume a fixed scroll range, so they break once the history can grow. Selection, copy, double-click and the wheel should all cover the whole scrollback.

Today view_mouse keeps the selection in screen rows. mouse_press, mouse_move and mouse_double_click take c.y() from cell_at and store it in sel_ as is. char_at and selected_text read host_->ring().line(row). update_highlight compares screen row r against sel_ directly. reporting() checks scroll_position() == scroll_live, and wheel clamps to selection::scroll_live. All of this is fine while the scroll range is fixed and the selection never outlives a scroll. But the view now sets a history limit from the scrollback setting, and the live position comes from the ring. So a row number means different text depending on where the view is scrolled.

The fix is to store lines of the whole text rather than screen rows, numbered the way the ring's line_at numbers them. Screen row r shows line r - depth(). I'll add depth() to the header as live_position() - scroll_position(). I'll also give mouse_host a live_position() that defaults to selection::scroll_live, so existing hosts keep working, and the view and the test host override it with the ring's value. I also thought about converting to absolute positions only when copying. That would still leave the highlight stuck to screen rows after a scroll, and a drag couldn't extend past the screen. Storing lines in sel_ gets both right for free. Then update_highlight only needs row_span(sel_, r - depth, …) per screen row, and the highlight moves with its text.

Each entry point converts once. Press and double-click subtract depth() from c.y(). select_all sets start_row to 1 - depth() and end_row to rows - depth(), so it covers what is shown rather than the live screen. char_at and selected_text switch to ring.line_at. In char_at I fetch the line once and reuse it for the wide-tail check on col - 1. For a drag, a new line_under(pixel) scrolls the view one line first: back if the pointer is above y 0 and the position is above scroll_min, forward if it is at or below the client height and not yet live. Then it reads the line under the pointer after the scroll, so depth() already reflects the new position. That gives one line per move event, which keeps a held drag from racing off.

The wheel has to use the live position everywhere scroll_live appeared. That means wheel_position gets the live value passed in (its signature in the selection helpers needs to change to match), the lines multiplier is capped by live, and the clamp upper bound is live. reporting() compares against host_->live_position(), so mouse reports only happen when the view is truly at the live screen.

Other things change with it. The view's before_host_data and columns_changed must return to the ring's live position rather than the constant. The scroll bar range has to track the ring's live position as history grows. Find should read from the ring's history as well. Those belong to the view, and I'll check them there.

Tests should build a history longer than the ring (e.g. 800 lines with a 1000 limit) and scroll so that some screen rows show archived lines and others show ring lines. A drag should store rows offset by depth. After scrolling three more lines the highlight should move down three rows. Copy should give the exact archived and ring text. A double-click on an archived word should copy that word. Four moves above the top edge should scroll back four lines and extend end_row to match. A wheel test should confirm the range reaches the whole history and that the live position isn't overshot.